The message-editing controller offers no way to put a hint on a preset speed button or to open the mixer on a chosen output device. Today it can only close the mixer. Other parts of the app, such as the settings link, need to set preset hints and reopen the mixer. They also need to know whether the mixer actually opened, so later volume handling can act on that.

Right now MessageEditing can show the AWS speaker sign, read the slider's Volume, and run CloseMixer, which just calls w.Mixer1->Close(). Nothing reaches the SpeedButtons' tooltips, and nothing opens Mixer1. So callers that load presets or change the output device have no entry point. I'll add ShowPresetHint(Number, Text). Number is 1 to 9, so it maps to SpeedButtons index Number - 1. I'll use at() so an out-of-range number throws instead of indexing past the array. Text arrives as CP1251 like the rest of the settings strings, so it goes through FromCp1251.

I'll also add OpenMixer(Device), which stores Mixer1->Open's result in a MixerOpen flag. Open takes a uint8_t, hence the cast. CloseMixer must then reset MixerOpen to false so the flag never claims an open mixer after closing. The MixerOpen member has to be declared in the header, and that still needs a check. A test should pin down that hint 1 lands on the first button, and that MixerOpen follows Open's result and is cleared by CloseMixer.